The "-ORp" projection rewriting option currently does nothing, because the rewrites for rules and constraints are empty placeholders. Users who ask for it get no optimisation. I want it to really project away unneeded variables in rules and constraints, keeping the answer sets unchanged, so it can reduce grounding work.

Today runPipeline, when ProjectionRewriting is set, starts the projection timer and calls projectionRewriting() unless RulesGround holds. It calls projectionRewritingConstraints() unless ConstraintsGround holds, then renameHiddenPredicates(). Both rewrites are declared in a header that calls them a no-op, and their bodies are empty stubs. So the flag only costs a timer entry and a renameHiddenPredicates() call. I plan to take the stubs and their declarations out and give the real code a home of its own, an analysis/projection.h header. That keeps the stub file for features that are still unavailable.

Rather than have the new code reach for globals, I pass what it works on: IDB for rules, plus Constraints and IDB for constraints. Constraints probably need IDB to know which predicates exist. The RulesGround and ConstraintsGround guards stay as they are, and so does the renameHiddenPredicates() call afterwards, which is probably what names any new auxiliary predicates. Tests should check that answer sets match with and without -ORp, including programs with only constraints and ones already ground.